The bench driver test that checks vendor requests are answered by facId and acknowledged on the event pipe can hang indefinitely. If the driver never delivers an acknowledgement, the pending pipe read is waited on with no limit, so a single missing transfer stalls the whole test run instead of failing. The FirstReply helper in the same file already gives up after about 10 seconds and reports failure. The vendor-request test should behave the same way: a missing or failed transfer should produce a clear, prompt test failure, with no hang and no leaked handles.

Two places in this file read one transfer from the pipe with an overlapped DriverRead. The one in FirstReply does it properly: it waits on the event only when GetLastError reports ERROR_IO_PENDING, waits at most 10000 ms, cancels the I/O with DriverCancelIo on timeout, and then collects the result with DriverOverlappedResult. The loop in VendorRequestsAnswerByFacIdAndAreAcknowledgedOnTheEventPipe does not. Whenever the read returns false, for any reason, it calls DriverOverlappedResult with wait set to TRUE. There is no timeout, so a transfer that never arrives blocks forever. It also wraps that call in ASSERT_TRUE. When the assertion fires, the test function returns before CloseHandle, so the event leaks.

The fix is to lift FirstReply's logic into a small free function, ReadTransfer, that both callers use. Patching the vendor loop in place would leave two copies of fiddly OVERLAPPED handling, and they have already drifted apart once. The helper returns a plain bool and always closes the event before returning. The caller decides what failure means. The vendor test asserts on the result, and FirstReply returns -1 as it does now. Because the helper never asserts, the handle leak goes away on its own.

Edge cases follow from the flow. If the read completes right away, ok is already true and got is filled. If it fails with an error other than ERROR_IO_PENDING, we return false without waiting, which is more honest than the old vendor path. On a timeout, the cancel makes the blocking DriverOverlappedResult return promptly, probably with an aborted status, so ok ends up false. Calling DriverOverlappedResult after the cancel also matters: the I/O has to be reaped before the buffer on the caller's stack and the event are released. FirstReply's behaviour stays the same; only its body gets shorter.

The helper must be defined above its first use, near the fixture, before OneInstrument. The vendor test should keep its existing checks: 10 bytes received, 0x67FF in bytes 2 and 3, and the expected facId in bytes 8 and 9. If an acknowledgement goes missing, it should fail at the ASSERT after roughly ten seconds rather than never finishing.